When the app's window gets the keyboard focus, the embedded web page does not. Typing goes nowhere until the user clicks into the page. The page should receive the keyboard focus whenever the window or its web view host is focused, so keyboard input reaches the content right away.

Today the host window procedure handles only WM_SIZE, which forwards the client rect to the controller through put_Bounds. Every other message, WM_SETFOCUS included, goes to DefWindowProcW. The engine's controller is never told to move focus into the page. The top-level window reports focus_changed events and keeps the focus itself, so nothing passes it on to the content. The engine binding's controller table also has MoveFocus as an unused slot. It has to become a real virtual method, and it needs an enum for COREWEBVIEW2_MOVE_FOCUS_REASON, where programmatic is 0. The fake controller in the tests then has to record the call.

My plan has two steps. First, the top-level window hands focus to its content HWND on WM_SETFOCUS, with a guard for a null or already destroyed content window. Second, the host procedure answers WM_SETFOCUS by calling MoveFocus(programmatic). I pick programmatic because it puts the focus back where it was in the page. The host proc now reads the view pointer once, and both branches check it for null, since messages can arrive before the view is attached. I'll extend the resize test so it sends WM_SETFOCUS to the child host and expects exactly one "Controller.MoveFocus(0)" call.